The solver spends nearly all of its time in propagation, and that time is set by memory traffic. Each variable currently keeps its search value, its second-assignment value and both pairs of watch lists inside its own record, so propagation touches scattered cache lines for every literal it passes and every watch it moves. I want propagation to be faster on large instances while the search behaves exactly as before. The decision order must still come out as the stable, score-descending order after each rescoring. The unit tests must keep checking watches and values and should pin down the rescoring order more broadly than they do today.

Today `variable` holds `value`, `alt_value`, `watches[2]` and `alt_watches[2]` next to level, antecedent, scores and flags. Propagation reads a value for each literal it passes and appends to another variable's watch list for each watch it moves. Each of those steps drags in a whole variable record, and each list is a separate heap vector, so a watch visit pays for pointer chasing on top of the clause-pool read it cannot avoid. The fix is to move values into per-instance byte arrays (`values`, `alt_values`) and the watch lists into dense instance-level storage reached through accessors such as `watches(me, v, b)` and `alt_watches(me, v, b)`. Propagation then touches few cache lines. A test of "false" becomes a single comparison of the value against `1 - sign`.

A smaller step would be to reorder the fields inside `variable`. That still strides over the whole record per lookup, so it does not get the density. The accessors are better than exposing the raw arrays because the indexing scheme stays in one place, and the templated `Alt` helpers in propagation can return the right array or list without duplicating code.

In this test file the fallout is mechanical. `watched_anywhere` iterates variables only to reach their watch lists, so it should loop over indices and call `watches(me, v, b)`. `UnitClauseIsAssignedAndNeverWatched` compares the lists of variables 1 and 3 through the accessor. `DeletionOfLongLearnedClauses` writes `s.values[v] = 0` instead of the field it sets now. The second-assignment code, the blocking analysis and `model_phase` need the same rewrite to `me.values` and `me.alt_values`. Everything that builds or resizes `variables` probably has to size the new arrays as well, and I still need to check that.

The rescoring sort is worth covering now. It runs once per 256 decisions and must stay stable so ties keep their previous order. The existing tie test only covers a two-element case. If I rework that sort while tuning for speed, I want it checked against `std::stable_sort` on the recomputed score, which is max of `score[b]/2 + occurrences[b]` over both polarities. The new test uses a fixed `mt19937` seed and sizes 1, 2, 3, 17 and 1000. It sets random occurrences with a spread of 1, 4 or 1000, and a spread of 1 makes every score tie unless `score[1]` is set. It optionally gives `score[1]` a value that falls with the variable number, so the recomputed scores follow a fixed pattern, and then it shuffles `decision_order`. Sizes 1 and 2 catch the boundary cases of a hand-written sort, and 1000 exercises longer runs.

The test should assert both the variable and the score at each position and report n, spread and the `nearly` flag on failure. That way a mismatch points to the exact configuration. Comparing against the library's stable sort, rather than writing out expected orders by hand, keeps the test valid whatever algorithm ends up inside `rescore`.